The round-trip test for T records builds its padded text by chaining string concatenation with a leading literal. This is likely what draws a spurious compiler diagnostic on some toolchains and can break strict builds. The test data should be built in a way that compiles cleanly, with the generated record unchanged.

The generator lambda for TRecordT returns a TTRec whose fourth field is `" " + v.Text(78) + "x"`: a one-character literal prepended to a temporary string, then a literal appended. The result is a leading space, 78 characters of generated text and a trailing 'x'. The comment explains the point. Only trailing spaces are dropped when this text is written, so the 'x' keeps the round trip exact. Chaining operator+ with a literal on the left is probably what some compiler versions warn about, through inlined library code rather than any real fault in the test.

I will build the string step by step instead. I start a std::string from " ", append v.Text(78) with +=, append 'x', and pass that variable to TTRec. The content and order match the old expression, and the other fields still come from v.Word(), v.Int(0, 3) and v.Byte(). Nothing else in the test needs to change. The existing ExpectRoundTrip check still confirms the record survives writing and reading, including the leading space.